The O2 target grid on the autotuning setup page has no labels on its axes. The user cannot tell that the first column holds throttle openings (TPS %) and the last row holds engine speeds (rpm). Both axes need a short heading, in English and Russian, without making the page any wider.

Right now StringGridO2Table goes straight into tableColumn, with the fill row under it. Only the group box title, "O2 target table (TPS % by rpm)", hints at what the axes are. The grid itself is a bare block of numbers. Its first column holds user-typed throttle openings and its last row holds engine speeds, and nothing says so. A label beside the grid for the TPS axis would widen the page. So I'll put the grid in a small vertical layout with tight spacing: a "↓ TPS, %" label above it and an "Engine speed, rpm →" label below it. The arrows point along each axis. The fill row stays under this layout.

Both labels go through named() as LabelO2TableTps and LabelO2TableRpm. That way the caption table can switch their text to Russian ("↓ ДПДЗ, %", "Обороты, об/мин →") when the language changes. So those two entries have to be added to the captions list. The existing test that checks every visible text is translated should then pick these labels up. The Russian strings use no Latin words at all, so they should pass.